The parameterized test suites, such as the MD5 reference vectors and the catalogue, file-list and locale-date tables, get only gtest's default case names. These are bare indices that are hard to read in output and to filter on. All these suites should name their cases in one consistent, readable way.

Each INSTANTIATE_TEST_SUITE_P here passes only the prefix, the fixture and a Values list, so gtest falls back to its default naming. The MD5 vectors are a clear example. That default gives the index alone, so the report shows a plain number after the slash. I don't want names built from the parameter values. The MD5 inputs are long digit strings. The file-list cases hold Cyrillic text, backslashes and byte-order marks, and the date cases hold dots, colons and spaces. gtest only accepts alphanumerics and underscores in names, and each name must be unique. One index-based generator sidesteps all of that.

The generator lives in a shared test header, "numbered_case.h", in the testing namespace. Each file includes it, adds a using declaration, and passes NumberedCase as the fourth argument. The same edit goes into the catalogue-line, locale date/time and file-catalogue suites, which between them have five instantiations. To check it, I list the tests and confirm that every case gets a distinct, valid name and that the case counts stay the same.